The update feed parser and the customer alert check read XML tag text through the updater's own reader, which duplicates a reader that already exists in the capture code. Two implementations of the same minimal tag scanning can drift apart. The updater should use the shared reader so that the tag scanning rules live in one place and behave identically everywhere.

Right now FindLatestRelease and FindReleaseByDate call ReadXmlTagText with a long position that carries forward across repeated release elements. The alert check nests two ReadXmlTagText calls to reach alerts/notification. The capture side already has GetXmlTagText. It takes an int& position, advances that position past the closing tag on a hit, and returns empty when the position is out of range. I mean to switch every updater call site to that reader. The loop positions become int, because a long variable cannot bind to the int& parameter. Feeds are small, so int is enough range.

Several callers pass only text and tag, with no position. Rather than declaring a throwaway int at each of those sites, I'll give the capture header an overload that starts at zero and drops the position. Each caller then has to include capture/xml_tag_text.h. The old updater/xml_tag_reader.h include stays for now, because FeedPrefix and TrimBlanks probably still come from it, and that needs checking. The existing test should keep pinning the same behaviour through the new name. It checks that positions advance to 8 and then 16, that a miss leaves the position unchanged, that a position of -1 yields empty, that a closing tag before the opening tag yields empty, and that tag names are case-sensitive.